The Qt window always creates and owns its own paint manager. The main window controller holds its manager and control tree itself and needs a Qt view over them, with its own DPI stepping. It should be possible to show a window over a manager owned elsewhere, leaving that manager running when the view closes and letting the owner decide the DPI.

Right now CQtWindow holds a CPaintManagerUI by value. Its destructor calls Shutdown, clears the wake-up hook and removes itself as a notifier. On a ScreenChangeInternal event it applies the screen's DPI. A borrowed manager cannot fit this layout. I will keep manager_ as a reference and add an optional owned_ unique_ptr. The default constructor fills owned_ and binds manager_ to it. A second constructor takes a CPaintManagerUI& that must outlive the window. Both constructors call a shared Setup(). owned_ has to be declared before manager_ so it is built first, and images_ still follows manager_.

In the destructor, Shutdown must run only when we own the manager, because a borrowed one lives on. Either way the window has to remove everything that points back at it: the wake-up, invalidate and image-size hooks, plus the notifier. Otherwise the owner is left with dangling callbacks. For the borrowed case, followScreenDpi_ is set to false so that screen changes leave the DPI to the owner, which probably does its own DPI step. Tests should check that destroying a borrowing window leaves the manager usable with no hooks into the window, and that a screen change does not alter its DPI.